The comment above the per-node fade in render_node says the whole channel is not crossfaded between ticks on a channel with an echo. That claim is probably no longer accurate, and readers could be misled about how echo channels change between ticks. The comment should describe only the rule the code applies.

render_node marks a node as fresh when it renders silence or is an oscillator. It fades that node in over 64 samples from its previous tick's settings only when the channel has an echo, the node is fresh, prev.entry matches nd.entry, and sounds_alike says the old settings would not give the same samples. The comment gives a reason for this: the whole channel is not crossfaded between ticks. That is a claim about other mixing code. It probably no longer holds, or at least still needs a look, so I would rather not keep it here where it can go stale.

I am keeping the condition and the 64-sample fade exactly as they are, and only rewording the comment to state the rule itself. Behaviour does not change, so existing output tests should pass unchanged. The device stress test now also changes settings through _apply_system_settings and restarts a process that owns the sound while the callback mixes. That is where regressions around tick transitions would show up, and lock_level should still come back to 0.